The editor's show endpoint reports the text's version and its tracks, but it does not say whether undo or redo is possible. The front end cannot enable or disable those buttons without trying them. The show response should report how many edits can be undone and how many can be redone right now.

EditorStore already keeps undo_ and redo_ stacks of text pairs, and Step serves Undo and Redo, but nothing exposes how deep those stacks are. The count only makes sense when the text on disk is the one the history ends at. If the file was edited outside the editor, the stack tops no longer match. I'll add UndoSteps and RedoSteps. Each takes the current text, locks mutex_, and returns the stack size only when the newest entry matches that text: undo_.back().second for undo, redo_.back().first for redo. Otherwise it returns 0. That is better than a bare size, which would promise steps that Step would probably then refuse.

GetShow fills in "undo" and "redo" next to "version". In the branch where the version is null it sets both to 0, so the fields are always present. The test should pin these counts. After three edits, undo is 3. After undoing all three, undo is 0 and redo is 3, and only then does the redo call run.